The grid view does not look like a spreadsheet grid. Text that does not fit in a cell is shortened with an ellipsis instead of being cut at the cell edge. Rows are taller than the standard row height for the grid's 9.75 pt font, and cells carry more padding than they need. The grid should show text cut cleanly at the edge, use the standard row height, and keep padding tight.

Right now the Tabellenansicht constructor turns off word wrap and tab navigation and sets a stylesheet for the gridline and selection colours. Text elide mode, row height and item padding are left at Qt's defaults. So QTableView elides overflowing text with "…", the vertical header uses the style's default section size, and items get whatever padding the style gives them. To fix this I set the text elide mode to Qt::ElideNone and give the vertical header a default section size taken from a class constant, Standardzeilenhöhe. It holds 255 twips for a 9.75 pt row and is converted through Twips::zuPixel, so the height follows the same twip-to-pixel conversion that is presumably used elsewhere.

I also drop the header's minimum section size to 1. Otherwise Qt's minimum could clamp the default, and later small row heights could never be set. Item padding goes into the same stylesheet as 0px vertical and 1px horizontal. A test should check that the elide mode is Qt::ElideNone and that the default section size equals Twips::zuPixel(255).